The main window has no way to switch between a light and a dark look. It always follows whatever the desktop provides, and users who want a fixed Light or Dark appearance have nowhere to pick it. A View entry in the window's header is wanted, offering the theme choices System, Light and Dark. The choice should be remembered between runs and should take effect at once. Without this, users on mismatched desktops are stuck with an appearance they cannot change from inside the program.

Today the header built in buildHeader() is a QHBoxLayout holding the title, run state and busy indicator. The row ends with Refresh, Start, Stop and the operator button. The layout is a local variable, so nothing can add to it later. The window also knows nothing about a theme. Settings is gaining a stored theme with the names System, Light and Dark, and a shared menu builder (addThemeMenu in display/ThemeMenu.h) fills a QMenu with the theme submenu. What the window lacks is a place to hang that menu.

I keep the header row in a member, m_headerRow. I add setTheme(Theme&), which creates a "View" QToolButton with InstantPopup and a QMenu holding the theme submenu. I insert it at count() - 4 so it sits just before the four buttons that end the row. Injecting the Theme afterwards, instead of taking it in the constructor, keeps existing construction unchanged and lets callers without a theme skip it. The count() - 4 offset depends on those four buttons staying last. If buildHeader changes, this breaks silently, so the comment has to state the assumption.

setTheme is once only: a second call returns early when m_viewMenu already exists, so no duplicate button appears. The Theme must outlive the window because the menu keeps a reference to it. viewMenu() exposes the menu, which is nullptr before setTheme, so tests can find it.

Tests should check several things. viewMenu() is null before setTheme and set after it. The button named "viewButton" sits right before Refresh. A second call adds nothing. The menu carries the theme entries. Whoever owns the Theme still needs to call setTheme and wire persistence through Settings::setTheme.